An encrypted container that holds a single plain file should open in the archive window like any archive. The window should list that file by its name, and Extract All should restore it into the folder the user picks. It must use the password already given at opening and not ask for it again. This case needs a test so it keeps working.

The archive window tests already cover containers restored privately after a wrong password, and they check that the private folder is removed afterwards. What they do not cover is a container made from one plain file rather than a folder. Here EncryptFile wraps note.txt on its own. The window should list exactly "note.txt" and then extract it into a folder the user chooses. I want this pinned because the single-file path probably runs through a different branch when the container is turned into something listable. The password handling is also easy to get wrong there, since the window could ask a second time at extraction.

The test removes the source file first, so the extracted copy can only come from the container. The fake User answers with "pw" just once, so a second password prompt would fail. I will print user.messages if no list appears, to make a failure readable. The picker answers with sandbox/out. After ExtractAll and WaitForJob, the out folder must contain exactly note.txt with "hello", and nothing extra such as the container or temporary leftovers. The window is then closed.